When a scenario's preview and its real run disagree, the failure says only that the "Would ..." items differ, with the mismatch list. It does not say what the preview actually logged. Cases like a value being marked and then deleted are hard to diagnose without that. The failure should show the preview's log as well.

Today `ExpectPreviewMatches` returns early unless the preview exited with 0 and `run.PreviewChanges` is empty. Otherwise it compares `run.PreviewLog` against `DiffSnapshots(run.Before, run.After)` within `ScenarioPreviewScope(d)`. On a mismatch it prints the formatted mismatch and one fixed sentence. While I make the comparison keep only the last of a file's or value's writes and deletions, I want a failure to carry the preview's full log. Then a "Would set value" for the Incomplete marker that comes before or after its "Would delete value" can be read in order. The mismatch list alone loses that order.

I append a separator line, "---- log of the preview ----", and then `log` after the existing sentence. Keeping the separator makes it easy to find in long test output. I still need to confirm that `log` is in scope at that point and holds the preview's log text; probably it is set earlier in this function. If it is not, I have to build it from `run.PreviewLog`. The early return stays as it is, so only scenarios with a clean preview get the extra text. The matching rule itself is pinned by the new PreviewMatchTest case on marker-then-delete ordering. This message needs no test of its own.